The simulation shim for the tests is hard to follow. On Windows, the override pointer for Sleep sits apart from its type alias, in among the SetConsoleCtrlHandler pair. On POSIX, the nanosleep and clock_gettime overrides sit in two separate, adjacent non-Windows blocks. I want it tidied so each override reads in order, with no change in behaviour on either platform.

On Windows the shim redirects imports through pointers named like __imp_Sleep, __imp_GetTickCount64, __imp_SetConsoleCtrlHandler and __imp__write, each pointing at a simulated or limited version. Each one normally follows its own `using` alias. __imp_Sleep is the exception: it sits after the SetConsoleCtrlHandlerFunction alias. Moving it up to follow SleepFunction changes nothing at run time. These are namespace-scope pointers with constant initialisers, so declaration order does not affect initialisation. It only makes each alias/pointer pair read together.

On POSIX, the nanosleep override's block is closed with #endif and then reopened at once with #ifndef _WIN32 for clock_gettime. I will fold these into a single guarded region. That is only equivalent if the nanosleep block really opens with #ifndef _WIN32. It probably does, since nanosleep is POSIX, but I need to check the opener before joining them.

This is a layout change, so no new test is needed. The existing simulated-run tests should pass unchanged, and the shim should still build on both Windows and POSIX, which confirms that the guards still select the same code.